The view-keeper test that checks selection, focus and top row following their records keeps its cases in a local table of an unnamed struct. Each entry is a long run of nested braces for the state, the new record list and the expected state. This is hard to read and awkward to extend, and the nested aggregate initialisation of such a table is fragile across compilers. The same five cases, with the same descriptions shown on failure, should be written as plain, readable checks. The "nothing was shown" assertion stays as it is.

Today the test builds `kCases[]`, an array of a local unnamed struct holding a description, a `ListViewState` input, an `after` vector and an expected `ListViewState`. A range-for loop then calls `EXPECT_EQ(Place(before, c.state, c.after), c.want) << c.what`. Every case nests braces through three levels: the struct, `ListViewState` and its ranges vector. The fields only line up by position inside the struct, so a reader has to count braces to tell the input state from the expected one. A local aggregate with vector members, initialised this way, is also the kind of construct some toolchains warn about or reject. I would rather not depend on that.

I am replacing the table with a small lambda, `check`, that captures `before` by reference. It takes the description, the state, the after list and the wanted state as typed parameters, and runs the same `EXPECT_EQ` with the description streamed in. Each case becomes one call. The braced arguments now initialise `const ListViewState&` and `const std::vector<uint64_t>&` parameters directly, so each brace list has a single, clear target type and no outer struct is involved. I considered naming the struct and keeping the table, but that still leaves positional brace lists. A parameterised test would be heavier than five cases justify.

The behaviour under test must not change. The five inputs and expectations stay exactly as they are, including `{3, -1, {}}` for the lost focus and the split ranges in the reordered case. The `what` text is still attached to each failure. The final "nothing was shown" assertion on an empty `before` keeps calling `Place` directly, because it does not use the shared `before`. Nothing outside this test should need to change.